The Sessions screen has three problems. If it has already been shown once and the user then picks "Show Sessions" on a project elsewhere, coming back to Sessions shows the old unfiltered list, so the hand-off from Projects only works on the very first visit. Its header also does not match the other screens: it should show the title "Sessions", a live count such as "120 sessions", and a toolbar with the search field, Refresh and the inspector toggle. Finally, whether the inspector is open, and the column layout, should be remembered for each window instead of once for the whole app.

Right now `SessionsTable` reads its inspector visibility from `m_context.storage->boolValue(prefix + ".inspector", true)`, and `ColumnStateBinder` is bound to that same storage. That storage is app-wide, so every window shares one inspector flag and one column layout. The table also builds its own splitter, inspector column and `InspectorToggle` action, and adds the toggle to itself with `addAction`. So the toggle belongs to the table instead of to any visible header toolbar, and the screen has no single place to arrange its controls.

For per-window layout I'll give `SessionsTable::Context` an optional `scene` member holding a `SceneStorage`, keyed by a scene name. `ColumnStateBinder` and the inspector flag will go through it. I'll move the splitter, column and toggle bookkeeping into `InspectorSplitView`, which takes the list column, the `.inspector` key and the scene. It is the same shape the project detail screen needs, so that screen can reuse it rather than copy the code again. `isInspectorPresented()` then asks the split view, and the table exposes `inspectorToggle()` and `inspectorColumn()` so a header can host the action.

The header becomes a `ScreenHeader` with a title, a subtitle label for the count, and a toolbar. In that toolbar the search field comes first, then `refreshAction`, then the table's `inspectorToggle`. I'm building `ProjectDetailContent` on the same header, with a share menu in front of Refresh and the toggle, so both screens read alike. I could have left the toggle as a table-level action and drawn a separate button for it. That would leave two objects to keep in sync, so the header toolbar will hold the table's own action instead.

The seed bug is probably caused by the pending filter from the router being checked only on the first show. When Projects calls `setPendingSessionsFilter` while Sessions is hidden, nothing takes it on the next show. The seed has to be taken on every show, while staying single-use: `seedIsUsedOnce` already guards against a seed being applied twice. Taking a seed means clearing it on the router, turning it into a search token such as `project:payments-api`, and running the store query with that `projectId`.

For tests, `show()` needs a `SceneStorage` named "main" in its context. `selectionInspector` should check the flag through `SceneStorage(...).layoutFlag("sessions.inspector", true)` rather than the raw default, because otherwise it would pass against the old app-wide key.

One new test shows the screen, hides it, sets a project seed, and shows it again. It checks that the router's seed is cleared, that the token label appears, and that the store query and the last request both carry the project id. Another test checks the header: the title is "Sessions" and the subtitle eventually reads "120 sessions". The visible, non-separator toolbar actions should be, in order, an unnamed one (the search widget action), `refreshAction` and `inspectorToggle`. The search field's parent should be the toolbar, and the last action should be the table's own toggle. Triggering that toggle should close the inspector and hide its column. On the Projects side, a matching test checks the detail header's title and subtitle, the share menu's web URL, the same action order, and that Refresh sends a new `FetchCodingAgentSessions` request.